The project ships a sample GIF in its bad-file collection that claims a 4 GiB image inside 35 bytes and must be rejected. No test loads that actual file to confirm it fails with the expected message. We want it pinned, so a regression in the size check is caught against the real sample.

The limit tests in this suite cover huge images in tiny files, huge screens and per-image and total bounds. As far as I can tell, they build their inputs by hand rather than reading the shipped sample under the project's bad data directory, gif-image-of-4-gib-in-35-bytes.gif. If that file or the decoder's early size check drifts, nothing would notice. A hand-built stream could also stop matching the real file on disk.

I am adding one test that reads the file through test::ReadAll from test::ProjectDataDir() plus the bad subfolder. It feeds the bytes to a default TGIFImage through the existing LimitErrorOf helper and expects exactly "GIF image too large to decode". I keep the default limits on purpose, since the file must fail with no custom Limits set. I compare the full text, not just "some error", so that a failure from a different cause, such as a truncated read, cannot pass. The data path and its location still need checking in the test setup.